When a game of Golf, or any game that ends without a win, is lost and the player quits with the game-over form still open, the next start brings back the saved game-over form and then opens a second one on top of it. Each further start adds another, so the player must dismiss the same question again and again. After a restart, a lost game should ask once what comes next: only the saved form, over the play screen, and no more piling up however often the app is started.

Today the play screen handles kQZFFormRestored in CAppGameForm::onEvent. If the game is over and no end animation is running, it calls game_->onNoMoves() at once, and that opens the game-over form. But the game-over form that was open at quit is itself one of the saved forms. So the restored one comes back and a fresh one is opened as well. Probably the play screen is restored before the forms saved above it, which is why it cannot simply look for the form at that moment.

I want the decision to wait until every saved form is back. On the restored event I only set a flag, gameOverDue_. On the first onUpdate, and before the isActive() early return, because the play screen is covered by the restored form, reopenGameOver clears the flag. It calls onNoMoves only if the game is still over, no end animation runs, and the form handler has no kFormGameOver. Checking for the form during the event is tempting, but it would depend on restore order. The frame runs after the restore is complete, so it does not. Won games take the same deferred path: as before, onNoMoves shows their end and the game-won form from the next frame on. A lost game saved without its form open still gets the question again, as before.

In this test file, the Golf test already taps the stock empty with a loop capped at 60 taps that lets each card land. The new test needs the same steps, so I move the loop into a tapStockOut helper and have the existing test call it. I also update the header comment to name the new case.

The test deals Golf deal 1 and taps the stock out. It then presses right and return, letting the cards fly, until the game is finished, at most 52 times. It asserts finished, waits two frames, and pins forms() to exactly "1190 1010 " followed by kAppFormGameOver. An exact string, not a find, is what catches a duplicate. Then, twice under SCOPED_TRACE, it stops the app, builds a new InstalledApplication, asserts init returns 0, runs three frames, and expects the same exact string. The second start matters because a pile-up would grow start after start. The form description now also reports forms that are closed but not yet removed. That probably explains why an exact comparison of forms= after a few frames can be trusted.